The comment on the LongProject test fixture is a five-line paragraph that spells out every detail in full sentences. It is heavier than it needs to be. It should be rewritten more tightly and still say the same things. The test suite's comments are being shortened the same way across files, so they read quickly and stay consistent.

The comment above LongProject currently says the following. The passes would last ten minutes. There is one input recording to vox.wav, which holds three samples of 7, and one output, on a card in real time. `input` starts a pass and runs until the pass is well under way: capture has run for some blocks, or playback for some periods. A recording with playback first waits for its capture delay. An empty `input` runs until the first prompt. The constructor, with an out point of 28800000, clock hc, meter 0 and writeWave("vox.wav", {7, 7, 7}), is left alone. Only the prose changes.

I plan to fold this into three lines. They will keep the ten-minute passes in real time, input 1 recording to vox.wav with (7, 7, 7), "well under way" as captured blocks or played periods, and the empty case stopping at the first prompt. The parenthetical about capture delay gets dropped as detail the reader can get from the code. No behaviour changes and no tests need updating.